The chord-triggering code declares its own private copies of MIDI and parameter limits: the highest note and velocity, the maximum delay in milliseconds and the maximum velocity-scale percentage. Other parts of the plugin declare the same numbers again for themselves. If any one of them is edited, the parameter ranges, the MIDI routing and the velocity shaping stop agreeing, and nothing catches it. Each limit should be defined once, in one shared place, and every part of the plugin should read it from there. Behaviour must stay exactly as it is today.

This file defines kMaxDelayMs, kMaxScalePercent, kMaxVelocity and kMaxNote in its anonymous namespace. IsValidNote checks `note >= 0 && note <= kMaxNote`. ShapeVelocity clamps the scale to ±kMaxScalePercent and the result to 0..kMaxVelocity. TriggerNoteOn caps scale plus the random part at kMaxScalePercent. MsToSamples divides by a bare 1000.0. The parameter-declaration file holds its own float kMaxDelayMs and kMaxVelocityScale, and MIDI routing keeps yet another kMaxNote. So there are two sources for the same value, and one of them is float while the other is int.

The shared definitions now sit in headers. The note-naming header already has kMinMidiNote and kMaxMidiNote, and I add kMaxMidiVelocity to it, defined as kMaxMidiData from the new MIDI status header. The header with ChordOutputNote gets kMaxDelayMs, kMaxVelocityScale and kMaxVelocityRandom as int32_t. Here I delete the local copies and switch to those names. kMaxScalePercent becomes kMaxVelocityScale, which means the same thing, so I don't keep an alias. The local kMaxDelayMs probably has no remaining use in this file, and it would now clash with the shared one, so it goes too. MsToSamples keeps its divisor, but as a named kMsPerSecond, since it is a unit conversion and not a delay limit. kSingleNotePosition and kPreviewVelocity stay local because nothing else uses them. The `/ 100.0` percent divisors stay as they are.

Edge cases: ShapeVelocity still clamps scale before doing the arithmetic, so presets holding values past ±100 behave as before. The velocity result still clamps to 0..127, assuming kMaxMidiData is 127; I need to confirm that in the status header. kMaxDelayMs changes from float to int32_t in the parameter table, so the brace initialisation of the float Max field needs checking for narrowing, though a constant expression of 1000 should be fine. Tests should pin ShapeVelocity at scale −100, 0, +100 and ±150, check that IsValidNote rejects −1 and 128, and check that MsToSamples returns the same values at common sample rates.